Code spelling is inconsistent: the colour type is already called ColorValue, but the palette header, its struct and fields, a core folder, and the portal and program code still say "Colour". Identifiers should use "Color" throughout, so names are predictable and easy to search.

The palette header includes core/colour/ColorValue.h. It declares PaletteColour, with a Colour field, and GimpPalette, which holds a vector named Colours. The value type and its helpers already use the American spelling: ColorValue, ColorBlack, RedOf, ColorToHexText. So callers mix both spellings in one expression, for example ColorToHexText(colour.Colour). I want one spelling. I'll rename the struct to PaletteColor, its field to Color, the vector to Colors, and point the include at core/color. The defaulted operator== only needs its parameter type updated.

All users have to follow: the GIMP parser and formatter (ColourLine becomes ColorLine), the fuzzer, the CSS formatter, Program (MeanColour, platform.Colours()), and the portal pick test. Text is a separate matter. The comments and the "--colour-" CSS property prefix stay as they are because they are output. The portal test still steers the mock with "SetPickColour", probably because the mock portal defines that method name, so it needs a look first. This is a pure rename, so the existing round-trip fuzzer and tests should pass unchanged, apart from the renamed test name.